The transport class does too much. It owns tempo, clock division, the LOOP range, the chain flag and the pattern selection on top of the step engine and the scheduler. Tempo and selection should become their own pieces on the hub, so that code needing only tempo does not depend on the whole transport. Callers and tests must keep working.

Today the transport holds bpm, clockDiv, the loop bounds, nextChain and the selection, alongside engine state and the look-ahead scheduler. Its header comment says so, and it takes Knobs only to register the tempo knob. That couples everything to one class. The hub gains separate accessors for tempo and selection, so I am splitting them out rather than adding forwarding methods on Transport, which would keep the coupling. Transport's constructor drops the Knobs parameter, and its bpm, clockDiv, loop and selection getters go away.

In this ClearMenu test, the MenuRig bpm() helper and the scripted test that sets 140 BPM now go through hub().tempo() under the hub mutex. The include switches from the transport header to the tempo one. Other callers need the same edits: the files test rig, the styles apply and capture code, and the style tests, which also use selection(). The tests should still pin the same values, such as 124 and 90 BPM after a style is applied, and the tempo surviving a file write and read.